The contributions window's grid should behave like a data-aware grid when the operator uses the keyboard. Insert should open a blank row at the cursor. A row that is typed in and confirmed should be kept and move to the end. A blank row that is left untouched should disappear again. Ctrl+Delete should ask "Delete record?" with OK and Cancel before removing the current row. None of this may reach the database: the rows are only a local view, and the next search must show the table as it really is. Today this keyboard behaviour is neither provided nor pinned down by a test.

The grid in this window, DBGrid1, shows the rows of cdsVis, the client dataset that a search fills. The existing tests already cover one editing path: typing into a cell and clicking a title. Insert and Ctrl+Delete are the other paths an operator expects from this kind of grid. Deletion also needs a yes/no question. As far as I can tell, the dialogs abstraction only offers message boxes and file choosers, so it has no way to ask a question and return the answer.

I want a confirm call on the dialogs interface that returns true for OK and false for Cancel. Its Qt implementation should build a Question box with OK and Cancel buttons and make OK the default. It should not reuse the plain message box and read back which button was pressed. That would mix a question into something that only reports, and test doubles could no longer tell the two apart. Every implementation of the interface has to follow. NoDialogs should fail if a question appears and answer false. The recording double probably needs a queue of answers and should log each question as a Confirmation box with caption "Confirm" and text "Delete record?", so the test can check exactly what was asked.

The behaviour to pin down follows one sequence. With the cursor on row 1, Insert puts an empty row at that position. The cursor stays on it and cdsVis enters Insert state. The operator then types "N", keeps typing "OVO" into the editor that opens, presses Return, and moves down. After that the dataset is back in Browse, the new row sits at the end, and the cursor is still on row 1. A second Insert followed by Up leaves nothing behind: the count stays at 5 and the cursor lands on row 0. The edge cases are what make this test worth having. Posting moves the row to the end, and the cursor must not jump when that happens. An untouched inserted row should be cancelled, not posted as an empty record.

For Ctrl+Delete, the test presses the key twice with the answers Cancel and then OK. It expects the same question both times. Only the second press should remove the row, and the row removed is "JOAO DA SILVA". This check matters: a Cancel that still deletes, or a delete that skips the question, would both show up as a wrong box list or a wrong row list.

The key point is that all of this is local. The test queries the database directly. It expects exactly one row where NOME_CAM is 'NOVO' or COD_CAM is 1, which means the deleted record still exists and "NOVO" was never written. Then it searches "TODOS" and expects codes 1 to 4 and the label "4 Registros.", which shows that a fresh search discards the local edits. That guards against anyone later wiring the client dataset to apply its changes to the server.